Handlers now return a status instead of printing their own answer and exiting, so the test helper that runs a handler and collects its output no longer fits. Today every handler test has to fork a child even when the handler touches nothing in the test process. That makes fault-injection tests slower and harder to read. Tests should be able to run a status-returning handler in-process and get back the exact answer the program would send, minus the CGI header. The forked path should stay for handlers that change the environment, working directory or mounts, or that an alarm must be able to end. Tests also need a way to get the answer line for a given status on its own.

Run_Handler_In_Child today takes a void handler, builds an O_APP_CGI_AGENT inside Run_In_Child, and strips everything up to the first "\r\n\r\n" from the child's output. That only works while handlers write their own answer. Now they return T_STATUS, and the status line comes from Write_Answer, so whatever runs the handler has to pass its result to Write_Answer. Otherwise the answer line never appears in the captured output.

I keep the forked variant for handlers that call setenv, chdir or mount in a private namespace. I add an in-process variant for the rest. Those tests can then inject a fault, call Answer_Of(Restart) or Answer_Of(Rebuild_DB) directly, and clear faults afterwards. For the in-process capture I point fd 1 at a tmpfile with dup/dup2, fflushing stdout before and after so buffered stdio text doesn't leak across the swap. Then I restore fd 1, rewind, and read the file with Read_Fd_To_End. A pipe is the obvious alternative, but it could fill and block a large answer with nothing draining it, so a file is simpler. If tmpfile fails I throw rather than return empty output that would look like a real answer.

Header stripping moves into a shared helper used by both paths, and it still returns the whole output when no blank line exists. Answer_Text reuses the capture on Write_Answer alone, so tests can check a status's line directly. A test should pin down that an in-process handler's body matches what the forked one prints. It should also check that stdout works normally after capture, and that the header is removed.